Several programs and library files each keep their own small wrapper around getline's buffer. Each copy differs in naming, in ownership and in how read errors are reported. I want one shared line reader in the internal toolkit that all of them use, so line reading behaves the same everywhere and is maintained in one place.

This file defines its own LineBuffer. It holds a Malloced<char>, and its read() releases the pointer, hands it to getline with the capacity, resets the Malloced and returns the raw length. bond_no_partner then builds a string_view from data.get() and the length, and read_first_line assigns data.get() and the length to its string. Other files carry near-identical structs, some with a raw char* and free() in the destructor. The conf code already has a proper LineReader with next(), failed() and finish(). I'll move that class into the toolkit header beside Malloced, add buffer() for callers that edit the line in place, and delete the local copies. I prefer this to putting this file's LineBuffer in the header: its release/reset dance is awkward, and it gives no failure state.

Callers here switch to LineReader::next with a string_view. Both call sites should be checked for behaviour. read_first_line must still report ERR_READ_FAILED when the first read fails, and trailing CR/LF must still be trimmed. bond_no_partner must still scan until the partner prefix appears and return 1 otherwise. Tests should cover an empty file, a final line with no line feed, and a matching line.